The phone's memory of unanswered orders makes a resend reuse the old order's id, and that reuse lasts too long. A kind the computers never refuse as late, such as a product change, stays remembered with no time limit. Sending the same words hours later therefore gets the stored answer back, and the order is not carried out. The same happens after a computer says an order was cut short and the owner checks and sends it again. It also happens after a newer order for the same product was answered in between. A resend should count as a retry only while that one send can still be retried. After that it should run as a new order, and the owner should be told this.

Today RetryId keeps every send whose answer is missing and drops it in only two cases. One is a call of answered with definite true, made for an answer the phone counts as definite (done or refused) and for a send that did not go out and is not retried. The other is a kind that cloud::Cmd::refusedWhenLate reports, once the server's time is more than kRememberMs past its last send. Every other kind is kept for as long as the memory lives. Because KeptOrders::begin reads the server's time only for late-refused kinds, those other kinds are never judged by time at all. So the same words sent to the same computer a day later go under the old id, and the computer answers from its record. There is also a gap in the send path. A cut-short answer, where the computer answered but the order may have run, is not counted as definite. The id stays, and the owner's deliberate resend after checking is treated as a retry.

The root cause is that the rule treats "the same order" as identity, but identity really belongs to the send. I want one rule for every kind. A retry is only the owner resending that very send while its answer is missing, within a fixed window by the server's time. The window should be a named constant on cloud::Cmd next to kLateMs, kRetryMs, equal to the late window plus the same two-minute margin kRememberMs has now. kRememberMs then simply becomes kRetryMs. The computer's record lifetime, kRecordMs, sits beside it and outlasts any retry it answers. In _judge, the removal drops the refusedWhenLate test, and begin reads the server time for every order. It no longer needs the type. If that read fails, nothing is judged, as before.

I could have kept a single answered(id, definite) and just widened what counts as definite. But any answer from the computer also ends the retries of older unanswered sends aimed at the same thing. Otherwise an old "set price 10" whose answer went missing, followed by an answered "set price 12", would let a new "set price 10" come back as the stale record. So I am splitting the method in two. forget drops a single id, for a send that never went out. settled drops the answered id and every earlier send to the same dev with the same type and the same target. The target is the productId, "no" or "name" argument, a sale's cart key, or nothing for kinds aimed at the computer itself. In that last case, one answered shift close clears every earlier unanswered one of that kind on that computer. That is what I want, but I should check it against each remembered kind. Sends to other computers stay untouched.

In KeptOrders::send, any r.answered should settle. A send that did not go out and is not retried should be forgotten. A send that may still run should be stamped. When the computer answered but the order may have run, the message should gain a line telling the owner that, once checked, sending it again runs it as a new order. The header comment needs rewriting around the idea that a send is the order's identity.

Tests should pin down several things. A non-late kind must be forgotten after kRememberMs by server time, and kept while the time is unknown. settled must clear same-dev, same-kind, same-target entries, but not ones for another product or another computer. A sale must match its cart regardless of line order. A cut-short answer must make the next send take a new id, with the added line in the message.